Several main-window commands used to answer only with "not available in this program version": most of the configuration menu entries, printing and the panel import. These now exist, but the main-window tests still expect them to be missing. The tests should cover how these commands really behave. The import should replace the plan, read addresses from the module files and leave the project unnamed. A broken import file should be reported and change nothing. Printing should offer its help chapter. Only station control and route management should still say they are not built.

The main-window test class still describes an earlier state of the program. Its data-driven test for unbuilt commands lists all ten KonfMenu entries plus DruckMenu and expects each one to show the notice and leave the plan alone. The import test only checks that File, the plan and the visible Pult survive a single OK box. Now the configuration dialogs, the print window and the panel import exist, so these expectations are wrong. Some tests would also block on dialogs that now open modally.

For the unbuilt commands I keep the test but cut its data to the two entries that remain, KonfMenu(5) "Bahnhofssteuerung einrichten" and KonfMenu(10) "Fahrstraßen verwalten". I use a small table of number and text pairs instead of indexing a ten-element array, so the row names stay "KonfMenu(n)". Printing gets its own test. Triggering DruckMenu should leave a visible child named "Drucken" whose title starts with "Drucker: ". Pressing F1 there should set HilfeKapitel to "#Kapitel_6" and open frmHelp on a page address ending in that anchor.

The selection-tool test has a side effect I need to handle. With BETR 3 the cell is a block section, and clicking it now opens the Zid_Blockstrecke dialog, which would block the test. I add a dialog-name column to the data. Before the click, a single-shot timer finds the visible top-level widget with that name, records that it opened, and clicks its Abbruch_But. The test then asserts the dialog opened exactly when a name was given. The existing checks stay: nothing reset, no message box, BETR unchanged. The comment should now say the dialog was cancelled. In the receiver test further down, picking a receiver now probably requires an article number, so I set ArtNr to Artikel45160. That needs the base/elementarten.h include.

The import test becomes two tests. The first writes a plan.plt with dimensions 5 by 3 and two XY lines, plus a module file 45880_102.lcv that carries values 33 and 34. It expects the file dialog title "Daten importieren" and the filter "PLT Dateien (*.plt)|*.plt|". After the import it expects EditModus 1 with Pult visible, Cols() of 6, the element at (2,1) with ADR1 33 taken from the module file, and the element at (4,3). The old cell at (3,3) should be gone. Geaendert should be 1 and File empty. The second half pins down the consequence of the empty File: PultSpeichernMenu must ask for a name through a second file dialog, write importiert.zqv and clear Geaendert. This is the user-visible reason the project is left unnamed.

The second test covers failure. Its file's third line places an element at X 9, outside the declared width of 5, after a valid line at (1,1). Exactly one message box must appear and mention "Zeile 3". The important edge case is partial application. The valid first line must not reach the plan, so (1,1) stays empty, (3,3) keeps its 101, File stays "alt.zqv" and Geaendert stays 0.

The tests use only the public menus and shared state (XY, File, Geaendert, EditModus, HilfeKapitel), with the scripted message box and file dialog helpers. They avoid relying on how the importer parses internally. The module-file lookup is checked only through its visible result, the address on the imported cell.